After a media-services reset, if the app pauses, plays, replaces the source or removes the audio player before the rebuilt item is ready, the reset is never reported. The app's own action should still win, and the player should still report the reset, exactly once.

Today handleMediaServicesReset registers an onReady callback. When the rebuilt item becomes ready, that callback restores time, rate and playing state and then emits mediaServicesDidReset. jsPause, replace and remove each call cancelReadyWait first, and jsPlay calls it after activating the session; this drops that callback. That is right for the restore, because the app's request should win over the old resume state. But the status report is dropped along with it, so a pause right after the reset means the app never learns the services were rebuilt.

I'll add an atomic resetPending_ flag that is set when the rebuild waits. The ready callback will proceed only if it can clear the flag. The app-facing paths will go through a wrapper, cancelReadyWaitForApp, which cancels the wait and reports the reset if it wins the flag. The exchange guarantees a single report whichever side runs first. I'll keep plain cancelReadyWait for internal uses, which probably shouldn't report. The test should post a reset, pause immediately, and then check for exactly one mediaServicesDidReset and that playing is false.